The catalogue handles plain .tap and .tap.gz images, but tapes compressed with bzip2, xz or zstd (.tap.bz2, .tap.xz, .tap.zst) are not recognised as images. Users keep collections packed that way and want them catalogued like any gzipped image, without unpacking them first.

Right now image_kind matches a name against the suffixes case-insensitively through ends_with_any_case. ".tap" gives SourceKind::Plain and ".tap.gz" gives Gzip. After that, is_archive_name decides on Archive, and anything else falls to the final branch. A file named x.tap.xz therefore never becomes an image. It probably gets treated as not a tape, or it reaches the archive test only by accident. I want to add a SourceKind::Compressed for .tap.bz2, .tap.xz and .tap.zst. The reader can then open those as single-stream images, presumably through libarchive's raw filters. Gzip stays its own kind because it already has its own reading path, and I'd rather not disturb it.

I'll keep the three suffixes in a small constexpr array and check them with std::any_of. That is tidier than three more else-if branches. The check has to run before is_archive_name, so that a name like .tap.xz is classed as an image and not as an archive. The reader and the enum need the new kind too, and a build without libarchive has to leave these files alone. Tests should pin down that x.tap.xz is catalogued with its name, that upper-case suffixes match, and that a truncated compressed image is reported as a failure.